When a player clicks a web or mail link, such as the home page menu item or the newsletter "Send E-Mail", and the computer has no browser or mail program, nothing happens at all. The player should instead be told that no program could open the link, and shown the link itself.

Today Media::OpenLink returns the result of comparing RunShell's answer with kShellSuccessAbove and stops there. When the desktop finds no handler, its answer does not pass that threshold. The caller gets false and the player sees nothing, which is especially misleading for the newsletter sign-up, where it looks as if mail was sent. I keep the boolean return, since callers already rely on it. On the failure path I add an informational message made of a new kLinkNotOpened text, kLineBreak, and the full link. That way the player can copy the address or mail it by hand. The helper for the line break probably comes from the text utilities include. The message goes out only when m_services.messages is set, matching the existing null check on the shell. The earlier parameter-error path is left alone.

The header comment on OpenLink should say that failure now informs the player. Tests should have the fake shell return 31, which the test code treats as the desktop's no-handler result. They should check that the home page command produces exactly one Info message with the "http://" link, and that the newsletter sign-up shows the encoded mailto link. A successful open must still produce no Info message.